The test support for real loopback sockets can only set up a single pending connection. Tests of code that talks over the network, such as a Run's readiness check, need a local server on a port the system picks. It should read each request and answer it, sometimes in pieces with pauses, or sometimes stay silent. It should also record what it received, and it must never hang a test run.

Today the sockets test header gives us PendingConnection, one socket aimed at a port. Nothing in it listens, reads a request, or scripts a reply. To exercise a client I need a listener on 127.0.0.1 with port 0, running on its own thread and taking one connection after another. For each connection it reads the head up to "\r\n\r\n" when asked to, capped at 16384 bytes. It then sends the pieces a callback returns, with a short sleep between them so a reply arrives in parts, and closes. When the callback returns nothing, it holds the connection open without speaking until the server goes away. That is how I model a peer that never answers.

Every wait is bounded to 20 s. I use select before accept and before recv, and wait_for on a condition variable while holding a silent connection. A stuck client then fails the test instead of freezing it. Shutdown is the tricky edge. The destructor sets stop_, notifies, then opens a PendingConnection to its own port so a select waiting before accept wakes up, joins, and closes the listener. Requests() copies the recorded heads under the mutex so tests can assert on them. The header needs the mutex, thread, optional and functional includes. The source file needs chrono and sys/select.h on POSIX.